Every PPM compress or decompress call maps a fresh block of model memory, up to hundreds of megabytes, and unmaps it afterwards. Code that compresses many small buffers pays that mapping and the page faults on every call. The memory should be kept per thread and reused between runs, and each run must still find it reading as zero. Callers need a way to give the kept memory back, through PPMReleaseModelMemory.

Today TPPMSubAllocator owns an os::TZeroPages of Size + kUnitSize bytes, so its lifetime is one run. To reuse a block, I make the allocator borrow it from the caller through a per-thread holder in ZDXPPMMemory.h, which PPMEncode and PPMDecode then use. Wiping the whole block with memset after each run would cost as much as the mapping I am trying to avoid. Instead the allocator reports what it wrote, and the holder clears only that, using a new TZeroPages::Clear that hands whole pages back with madvise and memsets the partial pages at the ends. Units grow loUnit_ upward from the end of the reserve and hiUnit_ downward from the top. That leaves two written ranges. The first starts at the reserve's end, or at 0 once the reserve has been handed out, and ends at the furthest loUnit_ reached. The second runs from the lowest hiUnit_ reached to the block's end.

The tricky part is that Init restarts the model within a run. It has to fold the current extents into loReached_ and hiReached_, and latch reserveUsed_ into reserveEverUsed_, before resetting them. On the first call, from the constructor, the members are still zero, so the guard on hiUnit_ skips the folding and the constructor seeds the extents afterwards. Tests should check that bytes outside Touched stay zero after runs with restarts and with reserve use, that Size below 1 MB still raises bad_alloc, and that Clear handles ranges under a page and offsets past the block's size.